Players on slow or shared connections have no way to cap how much bandwidth the launcher uses while it downloads updates. They want a download speed limit in the game settings dialog, with "no limit" as the default. The limit should be remembered in the settings file without disturbing the sections the game itself reads, and it should apply to an update that is already running.

Today `SettingsValues` carries only the client fields. `ReadSettings` and `WriteSettings` handle just the "Client" section, or the older "客户端" one, and every other line of the document stays untouched. I mean to keep the limit in a "Launcher" section of its own, under "DownloadLimit", so the game never reads it. `WriteSettings` should add it only when a limit is set or one was already stored. That keeps a file without the section free of one, and a lifted limit is stored as 0 rather than left stale. On read, anything not in (0, 1,000,000] counts as no limit. That covers negative values, huge values, and text like "fast", assuming `ReadInteger` falls back to its default 0 there, which I should confirm.

The app has to build `down_manager_` before `LoadSettings` so the limit can be handed over. It also has to pass the limit again after the dialog is accepted. The dialog gets a spin box showing "不限" at 0. In the test for this file I want to pin down four things: a first save writes no Launcher section, 512 round-trips as the exact "[Launcher]\r\nDownloadLimit=512\r\n" text, 0 is stored once a limit existed, and bad values load as 0.